Typing into an edit box drops letters. Within one frame only the lowest newly pressed key counts, so two keys pressed in a slow frame lose one. A character's case and symbol come from the keyboard state at the end of the frame, so a Shift let go early types the wrong character. Typing should keep every press in order, each with the modifiers it had when pressed.

Today GuiEdit scans all 256 keys each frame. It takes the lowest non-modifier one that IsKeyPressed reports and turns it into a character through ToAscii with the whole keyboard table from GetKeyboardState. The frame-sampled table is the cause. Order within a frame is lost, only one press can win, and Shift, Caps Lock and Control are read at sampling time rather than at the moment of the keystroke. The window layer now keeps an ordered queue of presses, each carrying its modifiers. In InputManager::Update I take exactly one press per sample into mTyped, or an empty press when none waits. Later presses stay queued for later frames, which matches the one-key-a-frame rule in GuiEdit instead of draining everything at once. GuiEdit then reads GetTypedKey and passes the press's own modifiers to ToAscii.

Clear runs while the window is inactive, and it must also empty the queue. Otherwise keystrokes made elsewhere would type when focus returns. I expose that draining as ForgetTypedKeys so typing can start afresh. I also split the cursor read into UpdatePointer so it can run again when the window changes mode mid-frame. Tests should pin down three things: two presses in one frame type in order across two frames, a press keeps its own Shift state, and Clear discards pending presses.